In the 6581 filter model, a loud square or pulse wave played through the low-pass output below its cutoff comes out with the wrong corner and peak. Several measured low-pass pulse rows at higher cutoff registers, with resonance 0, 8 and 15, still fail against the chip recordings. A saw at the same level and noise already match. The model should track the real chip for loud pulse tones without moving those cases.

Today the filter class moves the cutoff table index by three amounts: loud_shift_ for a loud input, swing_shift_ for the band-pass swing, and skew_shift_ for a one-sided swing. None of them looks at the low-pass node, which is the second integrator's output. The integrators' amplifiers have little gain, so the transistor end at an amplifier's input follows its output a little. A wide low-pass swing therefore opens the second integrator whatever the wave's shape. A loud square below cutoff swings that node far. A saw or noise seldom does, which is why the pulse rows fail where the saw and noise rows match.

I'll add a per-register low_swing_table_, filled in rebuild_cutoff_table and faded over the register range the way the one-sided opening is. update_coefficients picks the entry into low_swing_shift_, or 0 while the table is stale. In run, low_rest_ follows the node's mean over 20 ms and low_swing_ follows its mean distance from that mean over 5 ms. Only the excess over a knee of 2500 shifts the index, at 0.1 register values per output unit. Widening skew_shift_ instead would not work: a symmetric square is not one-sided, and a wider skew shift would disturb the rows that already match. reset must clear both followers. The tests should show the open pulse rows closing, so they come off the open-rows list, while the saw and noise rows stay unchanged.